The test double in the host-menus tests that throws on a chosen writeCommand and records every float put is long and brittle. It hand-forwards every method of MethodEnvironment to a wrapped environment just to change two of them. Whenever the environment interface gains or changes a method, this class has to be edited too. Any other test that wants to wrap an environment has to copy the same boilerplate. I want wrapping test environments to declare only the behaviour they alter, with everything else delegating to the inner environment automatically. The tests' behaviour should stay the same.

Right now ThrowingEnvironment derives directly from MethodEnvironment. It owns the wrapped environment through a std::unique_ptr and overrides every virtual by hand: bindRun, isAborted, processAbort, the result accessors, the dialog calls, readCommand, addAbortMethod, the integer, unsigned and float getters and putters, bodyCheckpoint, and so on. Only two of these do anything different. writeCommand counts calls and throws the integer 0 when the count reaches throwAt_. putFloatValue appends the value to the caller's floats_ vector. The rest is pure delegation.

The fix is a shared forwarding base for test environments. It takes ownership of an inner MethodEnvironment and forwards every virtual to it. ThrowingEnvironment then derives from it and overrides just writeCommand and putFloatValue. Each override calls the base implementation to reach the inner environment, instead of calling inner_ directly. That removes the unique_ptr member, because the base holds the inner pointer. I'm putting the base in its own header, forwarding_environment.h, under the ddtest namespace, rather than as a local class in this file. Other test files probably have similar wrappers and can reuse it.

The base must take the same raw pointer the constructor receives today and assume ownership the same way the unique_ptr did. Otherwise existing callers that pass a newly allocated inner would leak or double-delete. I need to check that the base covers every pure virtual on MethodEnvironment, including any not listed here. A missing one would fail to compile, which is fine. A missing non-pure one would silently keep the default instead of forwarding, which is not fine.

The behaviour of the two overrides must not drift. writes_ is still pre-incremented before the comparison, so the throw still happens on exactly the throwAt_-th call and the inner writeCommand is not reached for that call. putFloatValue still records the float before forwarding, so floats_ contains the value even if the inner call fails. The comment above the class still describes it correctly.

The existing tests that use ThrowingEnvironment pin this down. The throw still has to happen at the same write, and the recorded floats still have to match what they expect. If they pass unchanged, the delegation is complete. A small test of the forwarding base would also be worthwhile: wrap a recording environment and check that a few representative calls, such as readCommand, getIntegerValue and bodyCheckpoint, reach the inner one. The build also needs the new header to be on the test include path, which still needs a check.